At Reykjavik around midsummer, a timer set relative to sunset picks the wrong evening, because that evening's sunset falls just after midnight. A sunset-based start on a date should follow that date's own evening sunset. Any start that would fall past midnight should stay within the day.

Today `SunTimes::on` returns the event whose local date equals the asked date. At Reykjavik on 2026-06-21 that is the sunset at about 00:04, which belongs to the evening of the 20th. A start of "15 minutes before sunset" then probably lands on the previous day and gets clamped to midnight. A start of "30 minutes after sunset" lands in the early morning of the 21st. Both are wrong for the user. I am moving `SunTimes::on` to the day's own sun instead: it takes the UTC day whose solar noon lies nearest the local noon. So the 21st's sunset is now the one at about 00:04 on the 22nd. Filtering by local date, as the old code did, cannot express an evening that crosses midnight. The sun-times tests and the reference comparison also need updating, since they assumed the sunset falls on the asked date.

In `aStartStaysOnItsDay` I want to pin down how `TimerStarts::planFor` behaves with this at Reykjavik, using its own zone. For sunset minus 15 minutes, the start should come late on the 21st. I check only that it is after 23:40, which leaves room for minute-level error in the calculation rather than fixing an exact time. For sunset plus 30 minutes, the start falls after midnight on the 22nd, so it must be clamped to 23:59:59 of the same day, matching how `clampedToDay` treats times on the following date.